In the exterior schedule section, the "Crew-days" row reads hours per day straight from the settings. It falls back to 10 only when the field is blank. A zero or otherwise unusable value produces a broken crew-days figure. The schedule should show the same workable hours-per-day that exterior pricing uses.

Today scheduleSection, for exterior jobs, looks up labor.hoursPerDay itself. It uses 10 when the field is blank and the number otherwise. So a typed 0, or anything that cannot sensibly divide, flows into the crew-days label and probably into the crew-days arithmetic. The pricing side is moving to ExteriorSettings::divisor for the same key in inHouseOT. That helper goes through divisorOr with the shipped group's figure, so the schedule would otherwise drift from what the estimate was priced on. The hard-coded 10 also duplicates a default that belongs with the shipped settings.

Rather than patch the local blank check to also reject zero, I build an ExteriorSettings from c.settings and call divisor("labor", "hoursPerDay"). That way one rule decides the fallback for both the schedule and overtime. This needs the exterior_settings.h include. A test should pin that a zero or blank hoursPerDay gives a finite crew-days row with the same hours figure the pricing uses. It should also check that a normal positive value passes through unchanged.